The item rows' context menu (Move Up, Move Down and the rest) opens on a right-click or the keyboard's menu key, but not on Shift+F10. Many keyboards have no menu key, and Shift+F10 is the usual other convention. Keyboard users should be able to reach the menu with Shift+F10 as well.

The row event filter in ItemsFrame already handles keys such as Alt+Up and Alt+Down by calling move_row. A dedicated menu key produces a context-menu event by itself, so that path works. Shift+F10 is just a key press, though, and nothing turns it into a menu. I plan to catch F10 with exactly the Shift modifier in the same filter. The menu will open at the centre of the watched widget's geometry. I build a keyboard-reason QContextMenuEvent there, call contextMenuEvent directly, and consume the key. I route it through contextMenuEvent rather than building a second menu, so both triggers show the same actions. Because I compare the modifiers for equality, Ctrl+Shift+F10 still goes through to the widget unchanged.

The keys help's test expects a Shift+F10 entry, so I need to check the help text actually contains it. In the move_rows test I add a data row that arms choose_from_menu, focuses box, and presses Shift+F10. Choosing Move Up on row 1 should yield order BACD. That shows the key opens the row's own menu without using the mouse.